A signed update manifest does not say which channel it was published for. A launcher could therefore accept a manifest that a studio signed for a different channel. Signed manifests should name the address they belong to, so launchers accept only the one meant for them.

Today `manifestJson` builds an ordered document. It holds the game fields, the launcher fields when they are present, and then `changelog`. It appends `published_at` only when that string is non-empty. Nothing in it records where the manifest is meant to be served. The signature covers the body but does not tie it to one address.

I'll add a `channel` argument and follow the same pattern as `published_at`. An empty value means the key is left out. I'll write the key after `changelog` and before `published_at`, so the ordered output stays predictable.

I'm passing it as a separate argument rather than adding a field to `UpdateManifest`. Like the publish time, it is signing metadata, not part of the parsed manifest, so `parseManifest` doesn't need to change.

The publisher computes the manifest URL once and passes it only when signing, so unsigned manifests stay byte-for-byte as they were. It should also read `channel` back after writing. The launcher must compare it with its own manifest address exactly.

Any other callers of `manifestJson` need a look, because the signature changes. Tests should pin down three things:
- An unsigned manifest has no `channel` key.
- A signed manifest's `manifestChannel` equals the full manifest URL.
- A missing or mismatched channel is rejected.